During a long run, the front end gets a status line and nothing else. It cannot tell which stage the run is in or how far that stage has got. The cross-check can spend a long time walking segments with no visible sign of progress. The host should be told when each phase begins and be given a running count of done against total for that phase, so it can show a real progress indicator.

The cross-check in runCrossCheck sets "Cross checking..." and yields. It then walks indices a from 3 to n, calling walk for each one. The host sees a yield on every step but never learns how much is left. To fix this, I'll have runCrossCheck announce the phase through host.enterPhase(RunPhase::CrossCheck) before it sets the status. The curve builder and the drawing step get the same treatment. Inside the walk loop I report a - 3 out of n - 2. That goes through host.progress only when the low 16 bits of a are zero, so the host isn't flooded with one call per segment. I then send a final progress(total, total) so the bar always ends at full, even when n isn't a multiple of the step. When n is below 3 no progress is reported.

A test should run a large input and check that the phases arrive in order. Within a phase, done must never exceed total, and the last call must equal the total.